When a user types a file name without its extension in the open dialog, for example "scan" when they mean scan.pdf, the file is not found. The open dialog should complete a bare typed name with the expected extension before looking for the file, as the desktop's common dialogs do. Tests need a fake that reproduces this behaviour.

Today the services layer has only openFileName, which passes a caption, folder and filter and returns whatever the dialog gives back. It has no way to ask for a default suffix, so a typed "scan" never becomes scan.pdf. I am adding a new virtual call that takes the suffix without the dot. I am not changing the signature of openFileName, because every existing caller and override would have to change with it. The base class gets a default that ignores the suffix. The Qt implementation forces Qt's own dialog, since not every native dialog applies setDefaultSuffix.

The fake has to imitate this too. It records each request's caption, filter and suffix in a new openDialogs list. It reuses the scripted openFileName queue, then appends the suffix only when the returned name is non-empty, a suffix was given, and the file-name part contains no dot. That way "dir.v2/scan" still gets the suffix and "scan.zip" is left alone. Tests should pin this down, and a real-dialog test should show that typing "scan" resolves to the existing scan.pdf.